Class reference properties in the simulated reflection carry no record of which class they are declared to name, and no property class either. The hook bridge wants to check a function's parameters against the contract table, including "this is a class reference to X", before it hooks the function. That needs both pieces, the way the real engine provides them.

Today FClassProperty's constructor takes only a name and an offset. It forwards to FObjectProperty with no class, so the property class stays null and nothing records the meta class. A checker that wants to tell a class reference from a plain object reference, or see which class it may name, has nothing to read. In the engine, a class property's property class is the class of classes, "Class", and the class it may point at is held separately as MetaClass. I'll follow that. The constructor gains a ClassOfClasses argument that goes to FObjectProperty, plus a MetaClass member stored beside it. Both default to null, so existing two-argument callers still compile.

The other option is to reuse the property class slot for the allowed class. That would break the engine's meaning and confuse any code that checks the property class. On the simulator side, MakeProperty needs the root classes threaded through. An unnarrowed declaration should default to "Object", which means creating an Object builtin class. A test should assert that a class parameter reports "Class" as its property class and the declared or root class as GetMetaClass.